The game shell holds a separate copy of the simulation settings and re-syncs it from the player's settings after every dialog, command, tick and clock start. Missing one sync leaves stale settings, such as a mission or joystick choice, in play. The game should read the settings directly, so there is one source of truth.

Right now `GameShell` keeps `sim_` and assigns `settings_.sim()` into it in several places. These include the Missions command, the end of `onCommand`, `onCreate`, `startClockNow`, `onTickMessage` and after the window warning dialog. `startClockNow` also copies `sim_.Joystick` back into `settings_` so the fallback to the keyboard sticks. `setGameRunning` hands `sim_` to `showGame`. Every new code path that edits settings has to remember one more copy, and the joystick write-back shows how easily the two drift apart. I am dropping the copy rather than adding more sync points. The clock, the tick context and `showGame` take `settings_` directly. The clock then changes the settings itself when no joystick answers.

This means the `showGame`, `startClock` and `TickContext` signatures must accept the settings type, or a view of it, that `settings_` is. Their other callers, such as the headless runner and the keyboard player, need a check, and probably go through a shared play session. The comment about the Missions panel moves onto the `GameRunning` check. A test should pin down three things: a settings change made in a dialog shows up in the next tick with no explicit sync, starting the clock with no joystick leaves `settings_.Joystick` on the keyboard, and the Missions dialog redraws the mission and time boxes only while a game is running.